The note store juggles its save steps by hand. It keeps the step under way, a queue of the user's closes and ends waiting their turn, and the code that builds a step, starts it and runs the next one when it ends. All of that sits beside the timers, the reader and the writer, which makes the rules hard to read and hard to test.

The sequencing should be owned by the save-step side, with the store behaving exactly as before:
- one step at a time;
- a close or an end waits its turn;
- a question that arose by itself and nobody has seen yet is put off for the user's own step;
- after every step, the store looks again at a note changed on disk.

Keystrokes typed while an autosave fails must not answer the box that comes up.

Today NoteStore owns a unique_ptr to the current SaveStep, a deque of deferred closures, and MakeStep/RunStep. MakeStep wraps the caller's callback. When the step ends, the wrapper resets the step, calls the caller, starts the next queued closure, and finally calls LookAgainIfChanged. OnWritten builds an Autosave step and hands it the write, and several guards check the step pointer directly.

I want to move this into its own class next to SaveStep, holding a reference to the Store interface. It would expose Active, Run, Weigh (make an autosave step and feed it the write) and Take. I prefer this to turning LookAgainIfChanged into another Store override. It is the store's own housekeeping, not something a step asks for, so an after-step hook set in the constructor keeps the interface narrow.

Run must begin a step knowing whether an earlier write is still in flight. That knowledge lives in the writer, so Store gains a Writing() override that forwards to it.

The order inside the completion wrapper must stay the same:
- reset the step first, so a Run called from `done` starts at once rather than queuing behind a dead step;
- then start the next due step;
- only then run the hook, so LookAgainIfChanged sees that a follow-on step is active and defers.

Each guard in the store (Busy, Saving, DiskChanged, LookAgainIfChanged, Timer1Timer, OnWritten) switches to Active().

The test should make writes fail by hooking pwrite to return ENOSPC, then fire the autosave while typing at a typist's pace. The typing must keep going, and no modal widget may become active while keys are still arriving. Each row should state the box text and what the note file holds.